There is no on-screen cue during shadowing practice. Learners want a clearly visible prompt over the canvas, such as when to repeat the line. It should refresh on a regular tick alongside the other timed behaviours, so that the shadowing session can be followed without guessing.

The main window keeps a fixed-size array of QTimers, now seven. Each one is tied by index to an entry in kTimers and to a tick lambda in BuildTimers. None of them drives shadowing, and there is no widget that can show a shadowing prompt. I need a new timer slot and a label. The timers_ array goes to eight, and shadowTick is added last in kTimers. TickShadowing is added last in the ticks array. All three arrays must stay the same size and in the same order, because the loop pairs them by index.

The cue is a plain QLabel on canvas_ named shadowCue_. It uses bold red text on a pale background and starts hidden. Render sets its text only when the caption differs, and its visibility follows w.shadowCue.visible. It calls raise() so overlapping widgets don't cover it. A test should pin down that the eighth timer calls TickShadowing. It should also check that the label shows and hides with the model state.